Every accepted plain (non-TLS) connection currently holds one of the server's connection threads for its whole life. That thread mostly sits idle, waiting for the next request on a kept-alive socket. Many idle keep-alive clients can therefore use up the thread pool and leave nothing for new connections. Plain connections should be served without a thread of their own: their input should be taken as it arrives, and a connection should use a thread only while a buffered request is being answered. TLS connections can keep the current thread-per-connection handling. Client ids, the thread list, the client limit and head time-outs should behave as they do today.

Today `client_thread::run()` does everything in one go on a connection thread. It takes the next client serial as `clientId`, joins `threadList`, completes the handshake, loops `answer()`/`reset()` until the connection ends, then calls `closeConnection()`. `answer()` blocks up to the stream's time-out for the next request. That blocking is why an idle keep-alive connection holds a thread. The test expecting `idleCount() == 1` after a kept-alive connection reflects this.

For plain connections I want a readiness loop to drive the record instead of a blocking call, so I split `run()` into steps. `begin()` does the id and list setup and is also what `run()` now calls first, so the TLS path is unchanged. `receive()` reads what is available without waiting. It reports ready when a head is buffered or the buffer is full, so the parser can refuse oversized input. It reports ended on a stream error, or at EOF with nothing buffered, and waiting otherwise. `serveBuffered()` answers pipelined requests while heads remain buffered. `expire()` handles a late head: it sets the head deadline to now so `answer()` responds with what arrived as an aborted request, then closes. The loop needs the socket handle, so `ServerStream` records it at accept. `closeConnection()` becomes public because the loop must close records itself.

The tricky part is reading. With edge-style readiness I track `drained_`: after a read that did not fill the buffer, I skip further reads until `markReadable()` signals new input. A hung-up peer produces no more events, so `hungUp_` keeps `drained_` false and the stream is read to its end. A full buffer also stays undrained. `counted_`/`leaveLimit()` and listing are unchanged. The test should show that a kept-alive plain connection leaves `idleCount()` at 0, that `clientSerial` is 1 for one connection, and that a following connection is still served.